Read-only queries on the latest committed data do more work than they need to. Filters, counts, grouped aggregates and ORDER BY … LIMIT all go through the versioned, row-by-row path even when the reader is at the newest snapshot and its transaction has changed nothing. We want these common shapes to use quicker reads where that is valid. Results must not change for mixed-type properties, nulls, repeated or unknown relationship types, descending or multi-key ordering, or a transaction that has created or deleted nodes and edges itself. Tests should lock those rules in.

Today `ReadView::node_property` always walks the versioned path. It checks the overlay's created nodes first and then the store's history. Label scans can already use the bitmaps, but only behind an inline test. Degrees come from iterating `for_each_edge`. Evaluating a predicate in `ExpressionEvaluator::select` builds a full cell vector through the general evaluator. None of that is wrong, but a reader at the newest epoch with an untouched overlay pays for versioning it does not need.

The storage and evaluator work goes elsewhere. The view gains checks for when the committed column, the label bitmaps and the adjacency list sizes can be trusted, and the evaluator gains a direct comparison path over a property column. What worries me is semantic drift. A shortcut that compares integers natively can easily mishandle a string that looks like a number, a float constant, a null constant, or a constant on the left of the operator, where the operator has to be mirrored. So in the query tests I want one table-driven case that runs each query through the normal entry point and compares the output to what the general rules give.

To make the mixed-type cases real, I insert an extra Person at epoch 2 whose age is the string '30', then publish. The cases then cover several things. `30 < n.age` exercises mirroring. `<>` must drop the null-age person and keep the string one. `= '30'` must match only the string. `< 30.5` compares integers against a float. `>= null` must count zero. For relationship types, `LIKES:KNOWS` alternation is counted, and `KNOWS:KNOWS` must not double-count even though a fast degree path could add list sizes per type. The undirected `KNOWS:NOPE` must count both directions and ignore the unknown type. Grouping by age has to keep 30 and '30' as separate groups with null as its own group, ordered by count and then key. Top-k has to handle a DESC key followed by an ascending key, and nodes with no age at all when matching every node.

To compare rows I add a small `shown` helper that joins each value's `debug_text`. Failures print readably, and an integer 30 and a string '30' render differently, so a type that slips through would show up. I do not want to lean on how `Value` equality treats nulls or cross-type values. Each case streams its query text on failure, so I can tell which one broke.

The second test covers the overlay. Inside a transaction I build a `ReadView` over the write set, delete node 0 with its edges, and insert a new Person through the query path. Then count, filter, edge count, group-by and top-k must all reflect those changes. That means the column shortcut has to step aside once the overlay has created nodes, and the exactness checks once it has deletions. Count should drop the deleted person and include the new one. The filter must see the created node's age, which is not in the committed column. The KNOWS edge count must fall to what survives. City groups must include the new Oslo row. Top-k must rank the created node.

The storage-level snapshot test covers the lower layers. Old snapshots get no committed column. Edge lists that still hold deferred removals do not count as degrees. Once history retention is off, deletions and creations in an overlay still turn the fast paths off. These query tests pin the end-to-end behaviour above that.